On Windows, pressing Ctrl+C does not end a copy that is blocked reading from or writing to a pipe or the console whose other end does nothing. The stop request is recorded, but the synchronous call keeps waiting, so the run can hang forever. Once a stop is asked, a blocked stream read or write should end promptly. A read should report that it was interrupted rather than fail. A write should report how many bytes actually went out, so the run can finish with what it has. Reads and writes at a position in a regular file must still complete as before.

Today `read_into` issues one `read_file`. On failure it treats `ERROR_BROKEN_PIPE`, and `ERROR_HANDLE_EOF` on a positioned read, as end of input. Every other error is stored in `g_error` and becomes -1. `write_from` loops until the block is written. On any failure it calls `note_failure()` and returns false. A call that takes zero bytes is turned into `ERROR_WRITE_FAULT`. `write_block` and `write_block_at` both pass that bool straight through.

The console handler runs on a thread of its own, so setting a stop flag cannot wake a `ReadFile` or `WriteFile` that is stuck on a pipe. The handler has to cancel the call, presumably with `CancelSynchronousIo` on the copying thread; I still need to check that the signals side does this. The cancelled call then fails with `ERROR_OPERATION_ABORTED`. The current code would report that as a real I/O error and the run would fail instead of stopping.

I treat the abort as a stop only when `stop_requested()` is not `none`, through a small `cut_by_stop`. An abort without a pending request stays an ordinary error. For a stream read I return the bytes already received if there are any, and `kReadInterrupted` otherwise, which matches what the POSIX backend gives the engine. A positioned call never waits on a peer, so one that was cut anyway is simply made again. A positioned read loops. A positioned write sets `put` to 0 and continues, so the stop still ends the run between I/Os, as it always did for files.

Writes are the harder part. A bool cannot tell a stop from a failure, and it cannot say how much of the block was delivered. The engine needs that count to account for bytes that were already read. So `write_from` and `write_block` return a `Written` holding an end (`all`, `stopped` or `failed`) and `moved`. On a stop I return `moved + put`, in case the cancelled call reports partial progress. I store `GetLastError()` directly rather than calling `note_failure()`, because the error has to be inspected before the choice is made. `write_block_at` keeps its bool by converting the result, which presumably holds only when the end is `all`. The header, the POSIX backend, the fake backend and the engine's callers all have to move to `Written`. This file also needs `platform/signals.h` for the stop query.

A test should use a real anonymous pipe with a small buffer that nobody drains or fills. A second thread sleeps briefly and then calls `console_event(CTRL_C_EVENT)`. A 16-byte read on the empty pipe must come back as `kReadInterrupted`. A 65536-byte write to the same pipe must come back as `stopped` with `moved` below the block size. Between the two cases the pending request has to be cleared, so each one starts from no request.